The inventory strip currently draws one arrow at each end with the seven object slots in between. It should instead show both arrows together on the left, earlier then later, with the seven slots following to the right. The picture needs to match that layout so the slots and arrows appear where the rest of the game expects them.

Right now `InventoryStrip` puts the "earlier" arrow box at x 14 and the "later" one at 578, each 50 wide. The seven slots start at 86 with a 70-pixel stride. So the right arrow sits past the last slot, and the comment about the first object at 86 describes that layout. To group the arrows, I move the second arrow's box to 78. That leaves a 14-pixel gap after the first box, which ends at 64, matching the 14-pixel margin on the left edge. The slots shift to start at 156, so their dark frame begins at 154, clear of the second arrow ending at 128. The last slot then starts at 576, and its frame reaches 629, still inside the 640 width.

The triangle drawing depends only on `x0` and on which arrow it is. It should follow the box without further edits, but I'll check the pointing direction still reads earlier then later. The header comment needs the new description. Any code that maps clicks or object placement to slot x positions probably assumed 86 and 578 and still needs a look. A test should sample pixels inside both arrow boxes and the first and last slots, and confirm nothing is drawn outside the 640 width.